The test for cutting a block in one level and pasting it into another leaves two gaps. Before the pastes the level is empty, so it cannot tell whether undoing a paste returns the level to what it was or simply empties it. It also never checks that cells next to a pasted block are left alone. The test should pin down both behaviours.

Today the test presses Esc, confirms that nothing is drawn and that `GameplayWorld::Shown()` equals an empty `LevelCodes{}`, then pastes the block at {2,2} and again at {13,8}, where it hangs over the corner. It undoes both pastes and expects the empty level again. An undo that wiped the level, or a paste that cleared a wider area than the block, would still pass. The fix is to give the level real content before pasting. I put code 3 at {4,2} with `GameplayWorld::SetCode` and build the expected level by setting that slot through `SlotOf`. The cell sits just right of where the 2x2 block lands at {2,2}. I keep it outside the block on purpose: a code under one of the block's empty cells would raise a different question, whether empty cells overwrite, which I leave alone here.

The assertion after the pastes adds `At({4,2})` and expects 3. After the two undos the level must equal that one-code level, not an empty one. The redo check and the later checks in level A stay as they are. I should confirm that `SetCode` writes straight to the level without making an undo step of its own. If it did, the second `Undo` would still only reach the first paste and the expectation would hold, but that is worth checking.